Every connector builds its own network object and repeats the same TLS CA-file setup from the ini. The copies have already drifted. Some report an error even when no CA file is configured. WEGOS and Volvo cannot take a shared network at all. Each connector also carries the same Attach boilerplate. I want one consistent trust setup, and I want every connector able to accept a shared network.

Today the TWegosConnector constructor always creates its own TConnectorNetwork. It then reads CaFileFromIni and calls SetCaFile only when the path is non-empty, logging "[TLS] CAFile: " plus the error. Volvo does the same. The XML, Maximo, Ramso and Dracar connectors call SetCaFile even with an empty path, so they may log a spurious error, though I still need to check what SetCaFile does with an empty path. Maximo, Ramso and Dracar already accept an optional network and skip setup when one is passed. I'll move the creation and the non-empty-guarded CA setup into a single factory, TConnectorNetwork::FromIni(context, parent), and have every constructor use `network ? network : FromIni(...)`. That standardises on the guarded behaviour. A passed-in network stays configured by its owner.

Each connector's Attach only chains RegisterWith, AttachSerialLink and AttachNetworkUnits. I'll drop these copies and mark those three as overrides. That probably means the interface gains them as virtuals and implements Attach once, which I still need to verify. The headers get a defaulted network parameter and nullptr member initialisers. Tests should pin down three things: no error is logged when CAFile is empty, a bad path logs once, and an injected network is used without being reconfigured.